When a picture cannot give up its robot program, the user is often not told the real reason. A picture whose program chunk holds something other than a robot file is treated as if another edition of the program made it, so the user gets a language warning instead of being told the picture is damaged. I want each damaged picture to say why: it is cut short, it holds more than one program, or its data is not a robot file. A robot file from another edition inside a picture should still get the other-edition warning. These reasons need a test.

Today ParseRobotFileOrPicture passes what our PNG chunk holds, when it is no larger than RobotFileSizeLimit, straight to ParseRobotFile. If that content is not a robot file at all, for example "GIF89a not a program", the result is probably ForeignHeader, and RobotFileRefusalText then warns that the file was made in another language. That is the wrong story. I could make ParseRobotFile stricter, but that would also change how plain robot files with an unknown header are handled. So I keep the check on the picture path. When the chunk's content comes back as ForeignHeader and does not start with the first seven characters of RobotFileHeader, the result becomes PictureDamaged with PictureHoldsNoProgramReason. Content such as "Quorvel50 E\r\n" shares that opening, so it stays ForeignHeader. The wording for a short picture and for a picture with two chunks probably comes from the Damaged reasons of ExtractProgramFromPng, and that still needs a look.

The test should pin the exact refusal text for each case. That text is the shared damaged sentence, ending in full-width spaces and "\r", followed by the specific reason. The cases are the four bytes "\x89PNG" (which LooksLikePng still treats as a picture), a chunk holding non-robot bytes, and a picture with our chunk copied twice. To build the copy, I take the chunk from its length field, eight bytes before the keyword, up to four bytes before "IDAT", since IDAT is the next chunk in TinyPng. The test also checks that an other-edition file inside a picture still reads as ForeignHeader.